When I add a lexicon and type the name of a file that does not exist, the open-file dialog shows its own generic "File not found" refusal. The program's message (词库…没有找到！) never appears, and the name never reaches the in-use list. The dialog should accept such a name and start in the program's lexicons/ folder. The help index should also link the memory page.

Today the manager's add-lexicon click calls OpenFiles with only a title, filter and the several flag. The real dialog therefore accepts only existing files and opens wherever the file dialogs last were. Because the dialog refuses a typed missing name itself, the manager's own not-found path is never reached in real use. The scripted test double hides this, since it hands back any answer. OpenFiles now takes a request that says a typed name may not exist and gives a first folder. The merge command needs the same flag, so this is a shared option and not a special case in the manager. This test should pin down exactly one open request, with the flag set and the first folder equal to the program directory plus "/lexicons/", with the trailing slash. The existing message and list assertions stay as they are.

Separately, a memory.htm help page is joining the help set. The help-pages test should require that index.htm links it and that it declares utf-8, like the other pages. That check lives in the same loop, so adding the name there is enough.